The About dialog's title bar offers more than a close box. Some window managers give it minimise and maximise buttons. Under openbox, minimising the dialog also takes the main window with it, and nothing is left on screen to bring back. The About dialog should offer only closing. If it gets minimised anyway, it should close, and its main window should come back.

At present the TFMXFrmAbout constructor asks for Qt::WindowSystemMenuHint as well as the close button hint. Window managers that follow the Motif hints read the system-menu hint as permission to show minimise and maximise boxes. Dropping that hint leaves only the close box on mutter, KWin and xfwm4, and the fixed size already rules out maximising elsewhere. Openbox ignores the hints, though, and still shows a minimise box. So I also need a changeEvent override. When a WindowStateChange arrives while the dialog is visible and minimised, I clear the minimised state so the next Execute shows the dialog normally, then reject. The owner's window is minimised too, but the window manager reports that to Qt later. So I restore it through a queued call: clear Minimized, show, raise and activate. A QPointer guards against the owner being destroyed before the call runs.

The test checks the flags: the close button is present, and neither the minimise nor the maximise hint is set. It then drives Execute while minimising both the owner and the dialog, the way openbox does. It expects Rejected, processes events, and asserts that the owner is visible and not minimised and that the dialog's own state is no longer minimised.